When the Design or Graph menu opens, its item texts lose the keys of the program's global commands. For example, an item bound only globally stops showing "F4". Only the editor's own keys are still named. Both kinds of key names should stay on these menus after they open, as they do when the window is created, so the menus keep showing what each key does.

At window creation, oncreatewindow syncs the menu bar's key names from two contexts: CMDCTX_GLOBAL first, then CTX_FILE, so the editor's own bindings win. oninitmenupopup works differently. When it rebuilds the sheet list after CMD_EXITTOPARENT or the graph list after CMD_VERIFYFILES, it calls bar->setaccelerators with only CTX_FILE. That probably rewrites the item texts from the editor's context alone, which drops the global keys from every item in the popup, not just the new list entries.

I will not repeat the two-context sync in each place. Instead I'll move it into a public TAVIAPP member, namemenukeys, declared in the class. oncreatewindow and both popup branches will call it, so the context order can only be defined in one place. It keeps the existing checks on getkeytranslator() and getmenubar(), so a missing translator or menu bar does nothing. The old call dereferenced the translator without checking. The debug-menu branch stays as it is. The existing test should open "Desig&n" and "&Graph" through oninitmenupopup. After each one, it should check that an item bound only globally still shows "\tF4" and that CMD_NEXTSHEET still shows "\tF12".